The list-panel test fixture and the maintenance test fixture each define their own RecordingHost double for ScreenHost. They also each repeat the tour-title constant. The two copies have already drifted apart: one counts hides, loads and ends and actually reloads the collection, while the other records the pages it was sent to and loads nothing. I want one shared test host that both fixtures use. That way a change to ScreenHost means fixing the host double in only one place.

Right now the list fixture's RecordingHost hides its panel, records each index passed to showMainPage in mainPages, and shows the tour message box only when HelpTourOn is nonzero. Its LoadTitleTable returns an empty string without touching the store. The maintenance fixture's version counts hides, loads and ends. It reloads titles from the store, rebuilds the selection lists and returns the load problem, and it closes the panel in endProgram. Apart from those differences, both are copies of the same class, and each carries its own copy of the tour title.

I am moving the host into a shared support header alongside ScriptedDialogs and FailingWriter, with one class that covers everything either fixture relies on. The real behavioural split is LoadTitleTable: the list tests must not reload, and the maintenance tests must. I could override LoadTitleTable in each fixture again or subclass the shared host per fixture, but that would bring back the duplication. Instead the constructor takes an explicit mode, and this fixture passes RecordingHost::ReadsNothing.

The shared host should keep mainPages, the hide/load/end counters, the panel pointer and the tour-message behaviour, so neither set of tests loses an observation. The tour title constant moves with the host. Other test files that include ScreenHost probably need a look in case they have their own copies. A quick check is that the list tests still see mainPages filled and no reload of titles, and that the maintenance tests still see the counts and the reloaded lists.